The "系统人员" (system personnel) module is offered even when no project is open, but it only works with an open project. It exports, lists and imports just the open project's persons and their project membership. With no project there is no sensible set to work on. Without a project the module should move every person the installation knows: export all of them, list them on the export page, and on import add them to the installation without joining them to any project. The page captions should say "系统" rather than "当前项目" in that case.

Today the export, the import and the export page of the personnel module call OpenProjectSerial(). Export filters Vek_Person to the rows whose PerUUID appears in Vek_PrjPerson for that project. Import merges Vek_Person and then links each imported person to the project. Both content pages describe "当前项目". I still need to check what OpenProjectSerial() does when nothing is open; it probably fails or yields a serial that matches nothing. Either way, the no-project case is not handled, even though the module is listed without a project.

I'll switch to CurrentProjectSerial() and treat an empty serial as "no project". Export then calls ExportRows on Vek_Person with an empty condition and no parameters, so every row goes. The project case keeps the existing membership subquery, which I'll hold in one constant, kProjectPersons. Import still runs MergeRows first and still returns ImportNothing when nothing merges. After that, an empty serial returns ImportDone straight away, so no Vek_PrjPerson rows are written. ExportContent lists all persons by rowid under "将导出系统中的以下人员：". ImportContent only changes its caption to "将把以下人员导入系统：", because it already reads the package file and not the base.

I considered inventing a pseudo-project or leaving the membership loop to run with an empty PrjID. Both would write meaningless membership rows into the installation. A clean early return is simpler and matches the intent that the persons join the installation only.

Edge cases: an installation with no persons still gives zero rows, so the result file is deleted and NothingSelected comes back as before. Evaluating the serial once per call keeps export, import and the page consistent. Tests should pin several things down. With the project closed, exporting from the source and importing into a target should leave the target's Vek_Person equal to the source's, including persons from other projects. The Vek_PrjPerson row count should not change. On the page side, the view count and the tree item count should equal the total persons. That total should be larger than one project's share, or the test proves nothing. The two captions must read exactly as above.